Test helpers that read query results call raw SQLite statement functions and decode column text by hand. That ties the tests to the sqlcipher C API and repeats the UTF-8 conversion. Tests should read rows through the engine's own row-access interface, with no sqlite3 calls.

The Rows helper in this e2e test passes ForEachRow a callback that takes an sqlite3_stmt pointer. It loops up to sqlite3_column_count and turns each sqlite3_column_text result into a QString with fromUtf8 and a reinterpret_cast. The worker test's Scalar helper does the same for column 0 and includes sqlcipher/sqlite3.h directly. Since ForEachRow is moving to hand callers a const TRowReader reference, both helpers must take that instead. They can use row.Columns() for the count and row.Text(i) for the decoded string. I could wrap the raw statement locally, but that would keep the tests bound to the C API.

This file also needs the RowReader, RecordNumbers and CatalogOpening headers. In the worker test, the sqlite include can go. Columns are still joined with '|' per row, so the expected strings stay the same. One point still needs a look: a NULL column. The old fromUtf8 on a null pointer gave an empty string, and Text should probably return the same.